The end-to-end row tests still hold back the 5 % drops row ("DropsV2FivePercent"). By default it only checks that the device appears as the model table says, and its real pass/fail verdict runs only with --gtest_also_run_disabled_tests. The rate-change and wake suites hold back checks in the same way. Every row should now get the full verdict in an ordinary run, with no disabled variants, so that a regression in the drop handling shows up in a normal test run instead of going unnoticed.

Today each row goes through `HeldBackBy`. It returns `HeldBack::FivePercentDrops` only for the row named "DropsV2FivePercent" and `Nothing` for every other row. `RowsHeldBackBy` filters `kRows` on that value, and when `judged` is true it stretches rows with non-zero `driftPpm` or `busDeviationPpm` to 20 s. That gives three instantiations. `Rows` runs the verdict on the rows that are not held back. `HeldBackRows` runs the weaker `E2EScenario` check on the drops row, which asserts `deviceAppeared` and compares against the model table. `DISABLED_FivePercentDrops` runs the verdict on the drops row, but only when disabled tests are asked for. The comment on the enum explains why: surplus repaired frames in the bookkeeping, and a lost input request after a stall.

The aim is to stop treating that row as special, so I take away the whole held-back machinery rather than shrink it. I could keep the enum with only `Nothing` left and keep the filter parameter, but that would be dead scaffolding with a misleading comment. If a row ever needs holding back again, it can be added back with its own reason. What remains is a plain `JudgedRows` that copies every row and applies the 20 s duration to drifting rows. I keep the comment about the zero-time filter taking about 9 s to follow drift and the rate being judged over the second half of the run, because that is still why the duration rule exists. With `E2EScenario` no longer used, its class and test go too. `ExpectTheModelTable` may still have another caller such as the verdict test. I need to check that before deciding whether it stays, since an unused function in the anonymous namespace would draw a warning.

The same policy applies in the sibling suites. In the rate-change test, the disabled zero-timestamp test is folded into the main one. Each segment now checks at least 2 zero timestamps and a jitter of at most 100 µs, and the test name says it keeps the device's pace. In the lifecycle file, `E2EWake` now runs over all of `kDrivers` instead of splitting off the driver extension as `DISABLED_DextFallsBehind`. This all probably rests on the driver-side faults named in those comments being dealt with elsewhere. I should confirm that with real runs rather than assume it.

Edge cases: the drops row has no drift as far as the removed code shows, so it keeps its own duration. Test names change from the `HeldBackRows` and `DISABLED_FivePercentDrops` prefixes to `Rows/E2EVerdict.<test>/DropsV2FivePercent`, so any CI filters that refer to the old names need a look. What the tests should pin down is that every row in `kRows` is judged by the verdict exactly once in a normal run, and that no `DISABLED_` instantiation is left behind.